The log prints text from outside the program as it is: an IP or port setting, a video path, another program's texture-sender name. Control bytes in that text reach the terminal, where they can set its title, clear the screen or break a line. Every such text should show up in log lines as plain, readable ASCII.

Right now the TUIO setup messages (such as "Wrong IP format" and "Cannot send to"), the video player's "cannot load" and "cannot decode" messages, and the app's "no input yet" notice splice the raw text into the message. A name like "clip\x1b]0;owned\x07.avi" ends up in the console unchanged. There is already spout::printableName for sender names, but it belongs to the sender code. I want one log-level helper that every caller uses, whatever the source of the text. I put it next to the logging code rather than in the console channel, because tests capture messages through their own channel. Those captured messages should carry the escaped form as well.

The rule is simple: keep bytes 0x20 to 0x7E, and write every other byte as "\xNN" with upper-case hex. I don't keep UTF-8 bytes, because 0x9B is a CSI on 8-bit terminals. The backslash is escaped too, so that "\x41" in the text cannot pass for an escape. The test should pin down that plain IPs and paths come through unchanged, and cover ESC/BEL and CSI sequences, newline, CR and tab, an embedded NUL, DEL and 0x9B, UTF-8 bytes, a backslash, and the empty string. The fuzz target should check its printable-ASCII property against the new helper.